The picture header reader reports only the size a picture is stored at, so HEIF/AVIF files that are rotated or cropped get the wrong shown size. Icons hiding PNG pictures are sized from the directory alone. Deciding whether a JPEG is too costly to draw means a second pass over the file. One bounded header reading should give the shown size, whether the sides are swapped, and whether a decoder must keep the whole picture.

Today HeaderStep carries only a kind, an advance, a read count and a PictureSize. Read and Size build it by positional aggregate initialisation, for example {Kind::Size, 0, 0, {width, height}}. The drawing code, meanwhile, reopens JPEGs itself to walk the markers to the frame header. I want the header step to say the size as shown, after turning and cropping. It also needs a flag for a quarter turn that swapped the sides and a flag for a decoder keeping every coefficient, as with progressive JPEG. Then the drawing side can rely on one reading. Both flags default to false, so formats that never set them keep today's meaning.

With more members, positional braces get fragile, so I am switching the factories to set fields by name on a default step. Size still returns NotKnown when either side is 0. I also want a shared cap: no reader looks past the first 1 MiB. The ICO reader uses that cap to skip embedded PNGs it cannot reach, and the HEIF reader probably needs the same check. Tests should pin the defaults, the zero-side answer, and an icon whose PNG lies past the limit falling back to its directory size.